The -master switch accepts an IPv6 master such as [::1]:1234 or a bare ::1. Queries only go out over IPv4, so such a run can never reach its master. An IPv6 master given on the command line should be refused like any other unusable value, not silently accepted.

Today the startup test expects "[::1]:1234" to resolve to host "::1" with port 1234, and "::1" to resolve to "::1" with the default 27950. That matches the documented grammar of ParseServerAddress, whose comment says it accepts HOST, HOST:PORT or [IPv6]:PORT. The problem is that the query path is IPv4 only, so accepting an IPv6 master produces a run that can never talk to it. I want both IPv6 forms to be refused, the same way "host:0", "host:" and ":27950" already are, which the test shows as empty host and port 0. I am dropping TServerAddress and ParseServerAddress from this header instead of teaching them to reject IPv6, because their stated purpose is to accept that form. Master parsing will probably move to quake/address.h, which the window code starts including. I still need to check that every caller of the old parser is updated.

The test cases should pin down several things. Both bracketed and bare IPv6 fail, and the IPv4 literal "127.0.0.1:27999" still works. A plain hostname still gets the default port. The existing bad-port and missing-host cases keep failing. An uppercase "-MASTER" switch should still be recognised.